The map window object exposes its two most-used members under single-letter names, `d` for the map data and `g` for the global state. Code that reads them has to be checked against the declaration to know what `map.d` or `map.g` holds, and the names turn up all over the route plotting, mouse handling and test code. Maintainers want these members to carry descriptive names, `data` and `global`, throughout the project. Every caller should read and behave exactly as it does now, with nothing added or changed beyond the clearer naming.

In the route code, `MapWindow` is reached through `map.d` for the `MapData`, which holds the route coordinates, `routeCount`, `routeActive`, `routeUnsaved` and the map origin and scale. It is reached through `map.g` for the `Global` state, which holds settings such as `speedMph`, the press coordinates and the view offset. `picturePoints`, `plotroute`, `unloadRouteMarkers`, `noplot` and `addRoutePoint` either bind a local `d` reference or go through `map.d` or `map.g` directly. `pictureX`, `pictureY` and `pictureToLonLat` take the global state as their first argument. The single letters are the whole problem. Nothing is broken, but `map.g.settings.speedMph` gives the reader no hint what `g` is.

I plan a straight rename of the members to `data` and `global` on `MapWindow`, with every access site updated. I considered adding accessors or keeping the old names as reference aliases to ease the transition. Both would leave two spellings in the codebase, which defeats the point. A reference member would probably also change the struct's copy semantics, so a clean rename is better. Inside function bodies I keep the local aliases `d` and `g`. They are bound once at the top of each function right next to the descriptive member name, so they stay readable, and keeping them avoids churning every line that uses them. Only the binding line and the direct `map.g`/`map.d` uses change.

Nothing else needs to move. The same files already touch the other members as `map.markers` and `map.view`, and those names stay as they are. The mouse handling file (`followWithRouteLine`, `showZoomBox`, `showDragPreview`, `endDrag`, `pan`, `zoomIntoBox`, `restoreRouteLine`, `p1_MouseDown`) has the same pattern and gets the same treatment. So do the route editing and route plotting tests, which set up `routeLat`, `routeLon`, `routeCount`, `routeSel` and `routeUnsaved` through the member. The `MapWindow` declaration itself and any other file that accesses these members still need a look. The compiler will flag every missed site, because the old names cease to exist.

Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched apart from the renamed accesses. These cover route segments and markers, the length and time panel text such as ".00 ml    0 hrs", insert and delete from the pop-up, and the `kMaxRoutePoints` limit. They are the check that the rename slipped nothing, for example a `pictureToLonLat` call still getting the global state first and the map data second.